Long runs of daily steps (a century of days) make the hydrological and salinity grids slow to fill, number and paste into. Filling and pasting should cost little more than the texts themselves, so that large inputs stay usable.

Right now WriteSerialNumbers loops from 1 to count and calls grid.SetCell(0, r, QString::number(r)) for each row. HandlePasteMultiCell first blanks the new rows cell by cell with SetCell. It then writes every planned write by turning the std::string into a QString. Each of these calls goes through the grid one cell at a time. The grid is now becoming a QTableView over a model of GridCells, and that model batches its change notices into one queued block. So the form should hand the grid plain std::string texts and let the grid number its own rows.

I am replacing the loop with a single call to NumberRows(count). The paste path will use SetText with std::string, which drops the conversion to QString and back. The meaning stays the same: column 0 holds "1" to count in rows 1 to count, and rows from plan.firstNewRow up to plan.steps have empty cells from column 1 onward.

The other display code (ShowHydrological, ShowSalinity) moves to SetText in the same way. A test should check three things after a multi-cell paste and after numbering: the serial numbers, the blanked new rows, and that the pasted texts are read back correctly through Text.